Commands in the data model sometimes need to ask the user for one length, such as a size or offset, shown in the page's units. Today they cannot reach the view's dialog. Also, with no view, new objects land on layer 0 instead of the default layer.

The model talks to the view only through the TDataViewServices table of function pointers. Each wrapper, such as ViewSetHighlight or ViewActiveLayer, checks both the view and the pointer before calling. Nothing in that table can prompt for a value, so model code has no way to ask for one. Including the view's headers directly would break that separation. So I am adding one more pointer, runValueDialog, next to setHighlight, plus a wrapper, ViewRunValueDialog. The value passes by reference in document pixels and serves as the starting value. The view turns it into page units for display and writes it back only on OK. The wrapper returns false when there is no view, no installed service, or the user cancels, and in those cases the value stays unchanged.

While I am here, ViewActiveLayer's fallback of 0 is wrong. It should be LAYER_DEFAULT, which means the implementation file has to include the layer header. TClient::InstallDataViewServices also has to register the new pointer, and the view needs a RunValueDialog to forward to. Tests should check three things: a null view returns false and leaves the value alone, a cancel leaves it alone too, and a null view gives LAYER_DEFAULT for the active layer.